The help text and header comment of sprayl-check no longer match how --fill and --replace behave. A fill now keeps a record of itself so a later check can find it. --replace is meant to clear only an earlier fill's own files, not to overwrite whatever sits there under those names. The exit codes have widened: a refused fill or a vanished fill directory exits 2, and a fill that does not cover the drive's free space exits 3. Users and scripts rely on this text, so it needs to say all of this.

Right now the usage text describes --fill as writing sprayl-00001.bin and onward until the file system is full, sampling as it goes. It says nothing about the record the fill leaves behind. --replace is described as overwriting fill files that are already there, which suggests it would clobber any matching name. The exit-code paragraphs only list usage errors and unopenable or too-short input for 2, with usage_text also listing an unprobeable drive. For 3 they only give "read from memory". The fill logic in other files probably now writes sprayl-fill.txt, refuses some fills, can notice its directory going away, and can stop short of the free space. The documentation has to catch up.

I will keep this to text. The --fill entry gets one more line naming sprayl-fill.txt, because users may look for or delete that file. --replace is reworded to say it removes an earlier fill's files first, and only its own, so nobody expects it to wipe unrelated files. Exit code 2 gains "a fill refused or whose directory went away". Exit code 3 gains the partial-coverage case. The header comment and usage_text say the same things, one briefly and one in full. I edit both so they stay consistent, and I keep the help lines inside the width the other help lines already use.

I still need to check that the code paths in the fill module really return 2 and 3 in those cases. Otherwise the text would promise something false. A test that compares --help output should be updated, if one exists. It is also worth a test that checks a partial fill exits 3 and a refused fill exits 2.